Byte-order-mark handling, line splitting and the write-beside-then-rename replacement of job files are coded inside the discovery module. Other code that reads or writes text files needs the same behaviour, and each copy would drift apart. Text decoding and whole-file replacement should be shared helpers. The marker search should also no longer read an entire, possibly huge, update file into memory.

The header declares TextFromFileBytes next to ContainsUnavailabilityMarker. It drops a UTF-8 mark and converts UTF-16 LE/BE by their marks, with its own byte-swapping helper. The job-file code uses it for SplitJobfileText and has its own line splitter and its own mkostemp/fsync/rename writer. None of that is specific to update descriptions, so I am moving it into a platform text-file module. DecodeText(...).text, SplitLines and ReplaceFileWhole take its place, and this declaration goes away. Every remaining caller of TextFromFileBytes still needs a look and has to switch to DecodeText.

FileHasUnavailabilityMarker currently slurps the whole file. Update files may be large installers, so I read pieces of 1 << 20 bytes instead. I pick the needle's encoding from the first two bytes, UTF-16 LE or BE, swapped for BE. I keep a tail of the window so that a marker split across two pieces is still found. Tests should pin that straddling case, both UTF-16 orders, a file shorter than two bytes, and that a UTF-8-marked file still matches.